Several chain test suites each build their own test shapes: the trace tests have a private square helper, the region-set offset tests private rectangle and circle helpers, the chain offset tests their own square and circle, and all of them call the raw chain builder directly elsewhere. The copies differ slightly in signature and origin, and nothing guarantees they produce chains the way production code would. I want every suite, starting with the trace tests, to build squares, rectangles, circles and point lists through one shared set of fixture helpers, with the local copies gone and every test keeping the same geometry and expectations.

In the trace test fixture, `square(side, material)` wraps `make_chain` with the four corners (0,0), (side,0), (side,side), (0,side), closed, with the given material side. The rest of the tests call `make_chain(pool, points, closed, side)` directly for open lines, L shapes, the thin diamond, the slot and the spike shapes. The other suites have grown their own near-identical wrappers: `rect(x0, y0, x1, y1, side)` and `circle(cx, cy, r, side)` in the region-set offset tests, and `square(s, side)` and `circle(r, side)` in the chain offset tests. That is three spellings of the same rectangle, and two circles that differ only in whether the centre can be given.

The need is consolidation. The shared test support now offers `appended_chain`, `appended_rect` and `appended_circle`, all taking the pool explicitly. So the private builders can go, and every call site moves to the shared ones. The name suggests these build through the library's appending routines rather than writing vertices directly. That would make the fixtures closer to real input, though I should confirm it in the support code before leaning on it.

In this file, `square(10, LEFT)` becomes `appended_rect(pool, 0, 0, 10, 10, LEFT)` with identical corners and winding order. The comments about CCW with RIGHT material running inwards still hold. I also switch every direct `make_chain` call to `appended_chain` with unchanged arguments, including bulge values such as 0.4142135623730951 and the -0.2 and -0.1 arcs in the convex chain. I am not adding a one-line square wrapper on top, because having two ways to spell a square is exactly what I am removing.

One test needs care: `OffsetOfAnArcBeyondAHalfCircleIsSplit`. Its comment says the appenders keep arcs below a half circle, and it builds a 90-degree arc and then overwrites the last vertex's `end_segment` with a 200-degree arc. If `appended_chain` really goes through the appenders, the 90-degree arc is fine. But I have to check that the last vertex still carries a single arc geometry in `main_data` that the overwrite can reach. The circles in the other suites were two half circles with bulge 1.0, and a shared circle built through appenders might split them differently. Tests that count vertices of a circle's offset would need a look; those that compare areas or flipped sides should not care. Similarly, `TurnAboveOneHundredSeventyNineDegreesGetsTwoArcs` and the near-cusp cases depend on exact vertex positions, so the shared builder must not merge or drop near-collinear or tiny segments.

Beyond this file, the region-set offset tests drop `rect` and `circle` in favour of `appended_rect` and `appended_circle` with the pool passed in. The chain offset tests drop `square` and `circle` and keep `open_l` on top of `appended_chain`, and the trace-loop tests switch their bow ties and slotted face. The circle conversions map `circle(5, side)` to `appended_circle(pool, 0, 0, 5, side)`, so the origin centre stays. Any other suites still calling `make_chain` probably want the same treatment later, but they don't have to move in this change.

No behaviour of the traced chains should change, so the existing assertions are the test. The trace suite should pass untouched: entry refusals, chamfer distances, the zero-offset corner order, the 5.1 inward collapse, cap vertices, the A + L d + pi d^2 area, and the stepped-retry slot. A failure anywhere would point at a difference between the shared builders and the old local ones, which is worth finding rather than adjusting expectations for.